The software size units (SSU) screen still wires its own Save Project, Print Report and Cancel buttons and reads the project straight from the shared hand-over. The other estimation technique screens share a common project header and button behaviour. Because SSU does not, its print, save and close behaviour can drift from theirs. The screen should behave like the other technique screens for the project header and these three buttons, and still print the "SSU" report for its project. SSU keeps its own units (hours per SSU or SSU per day), so only the header and buttons should be shared, not any unit or label handling.

Today `SsuScreen` derives from `app::Screen`. In `connectControls` it connects `cmd_svprj` to `saveProject`, `cmd_cancel` to `closeScreen` and `cmd_rep` to its own `printReport`. That slot disables `cmd_rep` and calls `m_context.showReport` with "SSU", `m_projectId` and `m_project`. `load` reads `nameproject` and `Project_Id` live from `m_context.handOver`. After a load or a successful save it re-enables `cmd_rep` directly. All of this repeats what a technique screen base in `estimation/common/technique_screen.h` is meant to own.

I will make `SsuScreen` derive from `estimation::TechniqueScreen` and pass it the name "SSU", which is probably what the base uses for the report. The three buttons go through one `connectProjectButtons(cmd_svprj, cmd_rep, cmd_cancel)` call, and `saveProject` becomes an override the base calls. With that, `printReport` and the `m_projectId` member leave this class. I still assign `m_projectId` in `load`, so it now has to come from the base. Re-enabling the print button becomes `enablePrint(true)` after a load and after a successful save.

In `load` I call `copyHandOver()` first and then read the name and id from `m_handOver`. That way the keys every row uses come from a copy taken when the screen opens, not from shared context that another screen could overwrite later. The class comment says the name is copied at open, and this still holds. I also considered moving SSU onto the base's unit or label customisation, as other techniques may do. SSU's units are its own, so I only set the caption and note that there is no label customisation here. `m_project` stays a member because it keys every row.

A test should check four things. Clicking Print disables the button and asks for the "SSU" report with the handed-over id and name. A successful Save Project re-enables Print, and a failed save does not. Cancel closes the screen. A hand-over that changes after the screen opens does not change the project it reads or writes.